While a folder walk lists each folder's files, nothing coordinates that listing with other work happening on the same job. Listing should happen only when the job's events allow it, and should be skipped cleanly when they do not, so that enumeration doesn't collide with output being written into that folder.

Right now FolderWalk calls Enumerate with the job's pattern for every folder it reaches, unconditionally, and then reads LastSystemError before checking Stopped. That means a folder can be listed while other work on the job is using it, probably as an output target. I'll take a scoped claim on the folder through job.events before listing. If the claim comes back empty, listed becomes false and Enumerate isn't called. I keep the claim alive across the LastSystemError read and release it with claim.reset() right after, so it isn't held while the rest of the walk runs.

One edge case worries me. When the claim is refused, why still gets read even though Enumerate never ran, so the error value may be stale. The code after this point needs a look to confirm that a refused claim isn't reported as a real listing failure. A test should pin down three things: a folder held elsewhere isn't enumerated, the claim is released before recursion continues, and normal listing works as before when no one else holds the folder.